The DownloadInfoIndication parser lacks coverage for the case where the compatibilityDescriptor is not empty or short. We need confidence that the module loop always begins right after the descriptor, whatever length it declares, so modules and the trailing private data decode correctly and are not read at a wrong offset.

The existing DII tests build messages from sample_dii() with its default compatibilityDescriptor, so nothing yet checks that Parse steps over the descriptor by its declared length before it reads numberOfModules and the module entries. If the parser assumed a fixed descriptor size, or read its internal structure instead of skipping it whole, the module loop would start at a wrong offset whenever the descriptor differs from the default. Probably the parser already uses the length field, but this deserves a look while writing the test.

I will loop over several descriptor lengths (2, 7 and 40 bytes) and fill each with 0x11 filler, which is not a valid descriptor structure. That way a parser that interprets the contents would go wrong. SCOPED_TRACE identifies which length fails. For each case the test asserts that Parse succeeds, that there are two modules, that the module ids are 1 and 2 and the first moduleSize is 5000, and that privateData points two bytes before the end of the message. This ties the parse offset to the exact end of the message.